The tests locate fixtures, the build directory and the emulator executable through preprocessor macros, TVM_EMULATOR_FIXTURES_DIR, TVM_TEST_FIXTURES_DIR, TVM_BUILD_DIR and TVM_EMULATOR_EXECUTABLE, each pasted in at every use. We want one shared way for tests to ask for these paths, so each location is defined in one place and every test resolves it the same way.

Right now this end-to-end test sets options.fixturesDir straight from TVM_EMULATOR_FIXTURES_DIR. Elsewhere the other macros are used in mixed ways: some code concatenates strings with "/plist/", some wraps the value in std::filesystem::path. Each test therefore depends on the compile definitions directly and builds its paths by hand. I am adding a small support header, support/Paths.hpp, with functions in tvmtest that return std::filesystem::path: fixturesDir(), emulatorFixturesDir(), buildDir() and emulatorExecutable(). Call sites that need a string call .string() on the result, except the fixturesDir assignments, which rely on the path's implicit conversion to a string. I am using functions rather than constants so a value can later be computed or overridden without touching every test.

This file only needs the include and emulatorFixturesDir() assigned to fixturesDir. Because that field takes a string, the conversion has to keep compiling, so I should check the type. The other users change at the same time, including the reader of CMakeCache.txt and the posix_spawn executable path. The existing tests already cover these paths, so if they still pass, the helpers are wired correctly.